The settings window's browse button depends on the system file dialog library, which the dock loads when it starts even though most sessions never open the dialog. That load adds to the time before the dock's window appears. Load it only when a user first browses for a file. Also, if the dialog cannot be shown, clicking browse currently does nothing and gives no reason. The user should instead get a warning that the file dialog could not be shown, with the reason or error code. Cancelling the dialog must still leave the path box unchanged and show no message.

Today SetForm::Browse fills in an OPENFILENAMEW and calls GetOpenFileNameW directly. On success it copies fileName_ into the slot's text box. Any other result is ignored. Because the call is imported by name, comdlg32.dll is probably mapped while the process starts, before the window shows, even though the dialog is needed only on a browse click. The same effort to get the window up sooner already moves OLE and the tool tips until after the main form shows. Along those lines, the file dialog should not cost anything at start-up. The second problem is that the false return from GetOpenFileNameW covers both a cancel and a real failure, and the code cannot tell them apart.

I'll load comdlg32.dll by name through LoadLibraryW the first time Browse runs, and look up both GetOpenFileNameW and CommDlgExtendedError with GetProcAddress. I'll keep the result in a function-local static so the lookup happens once and the library stays loaded. Static initialisation gives me once-only behaviour without extra state on SetForm. If either lookup fails, I clear the open pointer and record GetLastError. That value is the LoadLibraryW error, or the missing-procedure error when the module loaded but a function was missing. A failed load is also cached, so later clicks report the same cause without retrying. I considered keeping the static import and only adding the extended-error check. That would fix the silent failure but keep the start-up cost, so I'm doing both.

After a false return, CommDlgExtendedError tells the cases apart. A return of zero means the user cancelled, so the text box stays as it was and no message appears. A non-zero return, such as a buffer that is too small, is shown as a hexadecimal code in a warning box titled PLUM_DOCK. The load-failure message names the DLL and adds the system text from SystemMessage. That helper is probably in common/text.h, which start-up already includes, but I still need to confirm this file includes it. The project's link settings probably still list comdlg32 as an import library. That needs a look so the import really disappears from start-up, though keeping it listed does no harm.

For testing, the main thing is the module list. Before any browse, comdlg32.dll should not be loaded in the process, and after the first browse it should be. A cancelled dialog must leave the path unchanged and show nothing. A chosen file must land in the right slot's text box. Making the DLL name or procedure lookup fail, for instance in a test build, should bring up the warning with the reason instead of a silent no-op.